When the display's work area changes, for example because a screen shrinks or the window manager reserves new space, a window whose fit does not change is left where it was. If it now sticks partly out of the new work area, part of its client area is off screen and nothing brings it back. Such a window should be moved back inside the new work area. The pointer should also stay at the same spot in the client area when the window moves this way, but not when it is on another screen. Asking the display should no longer hold the window lock while it waits.

Today `followWorkArea` takes `g_mutex`, looks up the window and calls `displayWorkArea(*w)` with the lock still held. On the video thread that can be `plat::x11::workArea`, which means round trips to the X server. It then stores the new work area in `followed.workArea` and acts only when `fitsAnew` reports a changed fit. A window that stays unfitted, or whose fit stays the same, is never touched. Suppose a screen shrinks but the window still fits at its current size: it stays at its old coordinates, perhaps half outside the new room, and `syncSdl` only clamps windows that are fitted or unmanaged.

For the fix, `followWorkArea` should also act when the fit is unchanged but the client area no longer lies inside `clientRoom`. I'll add a `liesInRoom` check. It compares `clientRectOf(w)` against the room, using `fittedW`/`fittedH` for the size when the window is fitted, since that is the size the display shows, and the rectangle's own size otherwise. To move the window I'll give `syncSdl` a `keepInRoom` parameter that joins `fittedW` and `unmanaged(w)` in the condition guarding the existing clamp-and-`keepClientAt` path. I could have pushed the window into the room by hand inside `followWorkArea`. But `syncSdl` already clamps fitted windows and records where the display puts the client area, so reusing that keeps the two cases consistent. The parameter defaults to false in the header, so other callers behave as before. The header comments for `syncSdl` and `followWorkArea` need updating: the latter now returns true when the window was fitted or moved.

For the locking, I'll split `displayWorkArea` into an overload that takes the `SDL_Window*` and the normal-state client rectangle. The `Window&` version then just forwards to it. `followWorkArea` reads the client rectangle under the lock, releases it, asks the display, then locks again and re-runs the same eligibility check through a shared lambda. Between the two locks the window may have been destroyed, re-parented, hidden for a later show or given another SDL window; the second check returns false in all those cases. The two reads are not atomic, so the client rectangle may be slightly stale. That only affects which monitor is picked, and the next change will correct it.

The early exits stay as they are. With no earlier work area (`was.right <= was.left`), or with an identical one, the function stores the new work area and returns false. The tiling case needs thought. A tiling manager shows the window at its own size, so `fitsAnew` leaves the fit alone. As long as the window lies in the room, nothing happens, which matches the old behaviour. Only a window outside the room gets clamped.

In `followFitted` the pointer was put back at its spot in the client area only when a scale changed. A move into a new work area shifts the client area in the same way, so I'll also warp it when `refitted` is set. That flag comes from earlier in that function, and I need to check that it covers windows moved by `followWorkArea`. Warping is wrong, though, if the pointer is now on another screen of the display: it would be pulled onto our window. So I'll skip the warp when `plat::x11::pointerElsewhere` says so for the window's SDL handle. Whether that helper already exists, and what it returns off X11, needs checking.

Tests should cover four cases. After a work area shrink, a non-fitted window lying partly outside is clamped inside, and `followWorkArea` returns true. A window fully inside the new area is left alone and the function returns false. A fitted window whose fit changes is still refitted. The first follow, with no previous work area, never moves anything. For the pointer, a test should check that it keeps its client-relative position after such a move, and is left alone when it sits on a different screen.